Each instrument class's registration entry holds only its name and its start-up and create hooks. The loader's type numbers and record tags, and the ribbon's instrument menus, are kept apart from it. Adding or moving an instrument therefore means editing several unrelated places that can drift apart. I want one entry per class that holds all that start-up, loading and the menus need.</want>

Right now TZDClassInfo carries ClassName and the three function pointers InitListing, InitRecord and Create, and ZDClassInfo<D> only takes the class name. Each class already states its RecordTag and ClassTypeNumber as static members. The type number, though, is typed as the shared TZDTypeNumber enum, so a central list still has to know every class. The loader and the ribbon menus probably have their own tables too. I'll make the entry pull D::ClassTypeNumber and D::RecordTag itself, so they can't be mistyped at registration. I'll also add a menu place: the group (the six ribbon menus), a position counted across all menus, a caption key with a German fallback, and the icon of the menu's button. Putting the position in the entry, and not relying on registration order, lets the menus order their classes on their own terms. I'll include a None icon, probably for entries that show no picture.

The classes switch to plain int32_t literals so that they no longer depend on the enum. Every literal has to equal the old enum value, because saved files probably store these numbers; I still need to check this for each class. Every ZDClassInfo call must now pass a menu place, so the registration list changes too. Tests should check that type numbers, record tags and menu positions are each unique. They should also check that each number matches what existing files contain, and that the loader finds a class by its number and by its tag.